When an ELF file has more executable sections than the code-range layout can hold, the extra sections are probably not recorded, so the debug line sequences inside them look like they lie outside any code. Lookups for those addresses then fail, even though the code is real. Code past the held ranges should still count as code, whether it sits above or below the sections already held. Addresses outside every code section should still be rejected, and an empty executable section should still hold no code. This matters for large binaries split into many text sections.

The code ranges kept in the found sections (line_info::code_ranges) are what the lookup uses to decide whether a line sequence covers real code. That is how it throws out the sequences a linker leaves at address 0 for dropped functions. The layout holds only a fixed number of ranges. Once that is full, further SHF_EXECINSTR sections probably fall on the floor, and contains() answers false for them. A sequence starting there is then treated like a dropped function's, and look_up gives no_row.

I see two easy fixes and reject both. Growing the storage without bound gives up the fixed layout. Failing the whole file gives up line info that is good everywhere else. The remaining choice is to let the last held range widen so it takes in every further code section, whether that section lies below it or above it. This over-approximates. Gaps between sections that the widened range now spans also count as code. I accept that because it only risks admitting a stray sequence in such a gap, and it never loses real code. Addresses below the lowest section and above the highest one must still fall outside. Empty code sections must add nothing, so the widened range does not stretch out to them.

The test needs more executable sections than the ranges held. I use sixteen sections of 0x100 bytes at 0x10000 through 0x1f000, then one at 0x8000 below them all, one at 0x30000 above, and an empty one at 0x40000.

It then pins down these points:
- The section edges count as code: 0x10000, 0x100ff, 0x1f0ff, 0x8000, 0x30000 and 0x300ff.
- The outer bounds stay exclusive: 0x7fff and 0x30100 are not code.
- The empty section's 0x40000 is not code.
- Gaps the widened range spans, such as 0x10100 and 0x20000, do count.

I also give each sequence a distinct line, 1 + (start >> 12). Then look_up just past each start must find exactly that line. This shows the sequences both below and above the held ranges are kept and matched correctly. A lookup at 0x40001, inside the empty section's sequence, must still be no_row.

I should not write the test around one particular capacity, because it may change. Sixteen plus two sections should be past it. That needs a check against the actual limit when I make the change in the range-recording code.